Both platform versions of the function that makes the temporary sibling file for a report split the report path and build the hidden ".name." prefix themselves. Their separator rules differ. I want that naming done once, in shared code, with only the platform's separator characters varying. The platform function should just create a uniquely named file, and tests should be able to check that it adds characters of its own.

Today createReportSibling takes the report path in both its POSIX and Windows forms. Each form finds the last separator on its own: POSIX looks only for '/', and Windows looks for "\\/". Each then builds directory + "." + base + "." (POSIX adds "XXXXXX" for mkostemp, Windows adds eight hex digits in a CREATE_NEW loop). The split and the naming rule behind the hidden prefix are copied in both places. Only the set of separators really depends on the platform.

I'll have each platform define a kPathSeparators string and declare it in this header. The report writer will build the prefix from it: everything up to and including the last separator, then ".", the base name, and ".". A path with no separator gets just "." + path + ".". createReportSibling then takes that prefix and only appends its unique characters. I'm keeping the separators as data rather than a helper so the rule stays in one place. The Windows test should now pass the prefix itself, check that the created name starts with it, and check that the name is longer than the prefix.